The send queue works only with a TCP connection, so an SSH channel or another transport cannot reuse its flushing and send-limit logic. Script consoles are hard-wired to telnet and SSH. The queue should take any destination that accepts bytes, so the console commands can treat every console kind the same way.

Today TcpConnection is a standalone class. SendQueue::flush calls connection_.sendSome on the connection it holds, and sendUntil waits on that same socket. That ties the queue's partial-write handling to TCP. I want a small ByteSink interface with the two operations the queue actually needs: sendSome, which writes what fits now and returns a count or minus an errno, and waitWritable(timeoutMs). TcpConnection then implements both as overrides. I mark it final because nothing derives from it, and I leave its other calls as they are.

I am adding an interface rather than a template or a callback because flush and sendUntil will receive a const ByteSink& on each call instead of storing one. The same queue can then drain to whichever transport is live, and an SSH channel can implement the interface too. Both methods must stay const, since flush and sendUntil take the sink by const reference. The existing contract must not change: 0 means nothing was taken now, and a negative value is minus an errno with no signal raised. A test should pin down that a fake sink taking partial writes advances sent(), and that a negative return surfaces as the positive error from flush.